The tests and the screenshot tool reach into the game window by numbered names like label(3), image(10), command1() and timer1(), or by calling slots by string name. A reader cannot tell which label is the hit percentage or which image is the squirrel. A renamed slot also fails only at run time. I want the tests and tools to speak about the window in its own terms: the squirrel, the holes, the start button, the timer, the final panel, the percentage label. I also want the test code kept inside the project's namespace, so that it reads and builds like the rest of the code.

The soak test plays many rounds through Form1Harness. The loop runs while h.timer1()->isActive(). It hits h.image(10) when that image is visible, and it checks h.label(3) against twice the number of hits. checkInvariants then leans on label(5) as the final panel, labels 1 to 4 as the field labels, command1() as the start button, label(2) as the squirrels-left count and image(10) as the squirrel. Each of these facts lives only in the reader's memory of the form's widget numbering. The other tests and the screenshot tool have the same problem. The screenshot tool even calls "Command1_Click" and "Image10_Click" through QMetaObject::invokeMethod, so a typo there only shows up at run time.

The harness will carry a driver object with named accessors: timer(), squirrel(), percentLabel(), squirrelsLeftLabel(), startButton(), finalPanel(), fieldLabels() and hole(k). Everything goes through h.driver. I considered adding named accessors straight on the harness. The screenshot tool needs the same vocabulary without any test harness, though, and it also wants to run the handlers directly. A shared driver serves both. Keeping the numbered accessors with better names around them would leave two ways to say the same thing, so the tests move over completely.

In checkInvariants, the loop over labels 1 to 4 becomes a loop over fieldLabels(). I need to make sure that collection holds exactly the four labels the old loop covered: the two headings and the two value labels. If it held the final panel as well, the check would fail whenever the panel is up. The percentage check still allows an empty text or an even whole number from 0 to 100. The squirrels-left check stays at 0 to 50. The timer interval still has to be a multiple of 50 between 550 and 1000. When the timer is not running, the squirrel must be hidden. None of these bounds change; only the way the widgets are reached does. After the rounds, the check that the interval fell below 1000 stays as it is.

Each test file gets wrapped in namespace pippanook, and the QTEST_MAIN argument becomes pippanook::SoakTest. The existing anonymous namespace holding residentBytes nests inside the new one. The moc include stays at the bottom, outside the namespace. Form1Harness and the driver need not live in pippanook too; the unqualified names would still resolve from the global namespace. That needs a look in the harness header. The hi-DPI test, the main widget tests and the screenshot tool get the same treatment.

The soak test itself pins down the behaviour. Its assertions stay the same, so if it still passes after the rewording, the driver points at the same widgets. The widget test that checks start-up texts is the stronger guard against a swapped mapping. It expects "Squirrels left:" on squirrelsHeading() and "Your % hit is:" on percentHeading(), so a mix-up there fails at once.